The error-string tests check codes by number only, at range boundaries and on special values. Nothing ties the named status constants that callers actually use, such as the out-of-memory, null-pointer, I/O and consistency errors, to the text they should produce. If a constant's value drifted, or its message were edited, the numeric tests could still pass while users see the wrong text. I want every named error constant checked against its exact message, so that the names and the message table cannot silently fall out of step. This matters more now that init and term routines return the null-pointer code for missing arguments.

Today the VltErrStr tests build a table of raw codes and expected strings and compare each with Vlt_getErrStr. They prove the lookup works per range, but they go through numbers, not through the VltStatus names that library code returns. Vlt_initVltErrState is about to reject a null place or mem by printing and returning VLT_ERR_NULL. w_IPWStateTerm now returns VLT_ERR_NULL when place itself or *place is null, not only *place. So the text behind that name is what users will read, and nothing pins it.

I am adding a separate test, NamedConstantsCarryTheirCodesText, and leaving the numeric one alone. It walks the named constants from VLT_ERR_NOMEM through VLT_ERR_CONSISTENCY, including the IPC bounds, codec, dimensions, null and not-null, IPWState and PIXR nulls, the I/O group, the apps, Dideva, assert and command-line errors, and the separate VLT_ERR_VLT_NOMEM "Insufficient Memory". Each has its exact string. I keep the same table-and-loop shape, streaming the code on failure so a mismatch names the entry. Merging these into the numeric cases would hide which view is wrong. Kept apart, a renumbered constant fails here while the boundary test still passes, and that points at the header, not the table.

The strings must match byte for byte, including the capital "D" in "Image Dimensions are incorrect" and the "Rizov!" prefix on the consistency message, whose origin is unclear. I copy them from the current table and change none. The entries are independent of each other, so only exact text equality matters. The new null-argument paths in Vlt_initVltErrState and w_IPWStateTerm probably deserve their own tests for the returned code and the printer call. That still needs a look.